The player phase tracks where it writes with a shared mutable walk state: an array of next rows indexed by initial, an array of summary rows indexed by a private enum, and a pointer to the current letter sheet. Tests read and even preset these fields, so they depend on the walk's internal bookkeeping rather than on what lands in the workbook. I want each sheet to keep track of its own writing position, the walk to return only its outcome (players written, last letter sheet), and a row-limit failure to say clearly which player and which sheet it hit.

Today `RunPlayerWalk` takes the input, the `PlayerSheets`, a `PlayerWalk` object, progress and the report. `PlayerWalk` carries `NextRow` indexed by letter (with slot 26 for names whose initial is not a letter), `SummaryRow` indexed by an eight-value summary enum, `CurrentLetter`, and `players_written`. To test the row limit, the test writes `kMaxRows - 3` straight into `NextRow` before the run. The tests copy the summary enum just to index `SummaryRow`. All of this ties the tests to how the walk stores its cursors.

The root problem is that the row position belongs to the sheet, but it lives in parallel arrays next to the walk. I am giving each destination a writer object. A `LetterSheetWriter` wraps a letter sheet and a starting row and exposes `next_row()`. The summary sheets get their own writers. A `PlayerSheetWriters` bundle holds all of them, with `letters` indexed by initial and `kOtherInitial` for the extra sheet. `WritePlayerBlocks` takes that bundle and returns a `PlayerWalkResult` with `players_written` and `last_letter_sheet`. I could instead keep `PlayerWalk` and hide its arrays behind accessors, but then the walk would still own positions it has no reason to know about. Replacing a writer is also a cleaner test seam than poking an index.

Most checks in the test can now read the workbook. For summary sheets, the old `SummaryRow` value was the last row written, so it maps directly onto the sheet's `LastRow()`. HitRegTotals ends at 3, HitDCSTotals at 2, and the untouched summaries at 0. Letter sheets are different. The old `NextRow` pointed past a blank separator row, so for S I assert both `LastRow` 14 and a writer `next_row()` of 16. For the "#" sheet the next row is 11. Where the old test expected P's cursor to stay at 1, the sheet simply has a last row of 0. The check on `CurrentLetter->name()` becomes a comparison of `last_letter_sheet` against `sheets.letters['S' - 'A']`.

To keep presetting possible, `Run` takes an optional callback that receives the writers after they are built from the sheets and before the walk. The row-limit test replaces the L writer with one starting at `kMaxRows - 3`. I am also tightening that test. The message must now start with "writing the player Long,Jo \ 1 on the sheet "L": " and still mention 1048577. That means the walk has to wrap writer failures in this one consistent prefix, so the user sees the player, the player number and the sheet.

Two tests check ordering and ages rather than the walk's row bookkeeping. One orders lines by record number compared as text, using 1500 filler records. The other derives ages from the birth date or the zero date. I am dropping them from this file, along with the `Filler` helper and the summary enum. Before I finish, I need to confirm that equivalent coverage exists next to the code that sorts lines and computes ages. If it does not, it has to be added there rather than lost.

Outside the tests, `RunPlayerPhase` has to build the writers and call the new function. While I am in that header, I am renaming its `TeamAbbrev` parameter to `team_abbrevs` to match the project's naming. Other callers of `RunPlayerWalk` or `PlayerWalk` probably exist and still need a look.